Cycling to the next AGC mode can land on a mode the receiver exists for but has refused, so the user steps onto a setting that will not take. Cycling should skip refused AGC modes and offer only modes that exist and are accepted.

Right now FamilyReceiver::AgcNxt walks AGC types 0 through 7 and sets a bit in the mask for every type where AgcExist is non-zero. Existence is the only filter, so a mode that the radio has rejected still counts as a candidate and the next-mode logic can pick it. I will add a second condition so a type enters the mask only if it exists and AgcRefused reports it as not refused. Filtering at mask-building time is the simplest route, because whatever picks the next bit from the mask needs no change. AgcRefused has to exist with that meaning, and I still need to check where the refused state is recorded and cleared. An edge case is every existing mode being refused, which leaves an empty mask. I need to look at how the code after the loop handles zero, since it may have relied on at least one existing mode being present.

Separately, in ApplySettings the loop over values unpacks each entry into name and value, but I only need the name for the field lookup. I will iterate over entry and bind name to entry.first, which probably avoids an unused-variable warning or a compiler that does not like structured bindings. Tests should confirm that AgcNxt never returns a refused mode, that it still cycles through the accepted ones, and that settings keep applying by name as before.